When the mail-sending REST call gets an answer other than 204 and not already treated as an error, it just returns false. The user is told nothing about the cause. A failed send should say what went wrong: the status code and the server's status line, or that the connection closed before an answer.

Today REST_SendMail calls SetRestError on the earlier failure path and returns false there. For everything else it returns r.Status == 204. Any other status, or a negative one, yields false without setting m_StrRestErrorDetail or the error text. Whatever shows the failure to the user then has nothing specific to show. I want this case handled like a refused answer: call SetRestError with failText and the body. I pass nullptr for the response here, probably so it does not build its own detail from r. Then I set m_StrRestErrorDetail myself.

The detail starts with the code via QString::number(r.Status). A negative status probably means the connection dropped, so the text then says the server closed it before replying. Otherwise it shows StatusLine, decoded as UTF-8 and cut with QynRoutine::CutText to kMaxDetailText. The existing 204 success path stays the same. A test should check that a 500 and a negative status each return false with that detail set.